Every sprite and every piece of text currently reaches the renderer as a separate draw call, which makes frames slow. Runs of text, and runs of sprites sharing one picture, should go through as one batch. Each frame must still end with the window's own projection in force, as the frame loop and window resizing expect.

The sprite and text drawing paths probably set up their own matrices on every call. Sprites sit on the scene plane, which uses the window's perspective with the model-view moved five units back. Text uses a 640 x 480 orthographic space with the projection pushed and popped around it. Reloading matrices between draws probably breaks batching, so each draw stands alone. I want the render state to remember which space is loaded: scene, text or unknown. Each use call then reloads only when a different space, or an unknown one, is loaded. I prefer this to keeping a push/pop around every draw, which is the per-draw pattern that stops batching in the first place. Leaving text space pops the projection it pushed. When GL is off, the calls do nothing.

Text space can stay loaded after the last draw, so a frame needs a closing step. It pops any text projection and resets the state to unknown, so the next frame sets itself up again. The frame pass and the pause screen both need to call it before presentFrame. The sprite and text drawers still need a look so they call the matching use function instead of loading matrices themselves. A test should pin down several things. Consecutive text draws load the matrices only once. Going from text to scene pops the projection. The projection stack is balanced at the end of each frame. The first draw after the frame ends sets its space up again.